The SIGKILL test for the kill writer keeps all of its harness inside the test file. That includes driving the writer and killing it at a random moment, running kvbtool check and telling leaked container pages apart from real damage, replaying the ops file against the table read back, and counting failures per round. A new SQL kill scenario is coming, in which the writer changes a table through ExecSQL and writes the same kind of ops file. It needs exactly this machinery. Make it shareable so that both kill tests apply the same checks. The existing test should behave and report as before.

Right now KillTest carries a lot of harness code. CountIn parses the writer's "flushed N" and "open N" lines. The round loop starts a TWriterProcess and reads lines until the table is open and a random number of flushes (random() % 4) have come. It then sleeps a random pause under 20000 microseconds, kills the writer, and drains whatever lines were already written. Kvbtool and ExpectCheckPasses run "kvbtool check" with KARTOVA_PASSWORD unset, and collect "page … is marked used but nothing refers to it" lines into leaks_ while leaks are allowed. Every other line counts as damage. CheckOps replays the ops file: torn last line, unflushed last batch, in-flight states. Findings() reads the current test's failure count.

The SQL scenario the writer is getting writes its plans in the --mixed ops format, with "F" after each script and "I <key> <version>" for an insert. The kill test for it will need the same kill timing, the same kvbtool check, and the same ops replay. Copying about 150 lines into a second test file would let the two drift apart. So I am moving this code into a shared header, tests/kill_check.h, under namespace killtest. CheckOps, RunAndKill, Findings and a TKvbtoolCheck class that holds the leak set go there.

The main design point is that the harness can no longer sit on ASSERT inside the fixture. An ASSERT in a helper only returns from that helper. So RunAndKill returns a TKillOutcome holding the unexpected line (empty if none), whether the writer opened, the signal, and the highest reported count. The test asserts on those fields in the same order as before: unexpected output, then open, then SIGKILL. It then folds reported into reportedTotal. The helper has to stop reading at the first unexpected line, just as the old ASSERT_GE did. It also takes the test's std::mt19937 so the seeded sequence of flushesFirst and pause stays the same, and a re-run with the printed seed should still reproduce the timing. CheckOps takes the ops path explicitly, because it no longer has access to OpsPath(). It returns a struct whose wrong field feeds rowsLost. EXPECT and ADD_FAILURE inside the helpers still record against the running test, so Findings() keeps working when called from the shared code.

TKvbtoolCheck::ExpectPasses needs the database path, the table password, the when text and leaksAllowed. It must keep adding --password only when the password is non-empty and keep clearing KARTOVA_PASSWORD. Leaks() returns the number of distinct leaked-page lines for the summary line and for the pages_leaked property. The old ExpectCheckPasses returned kvbtool's output, but nobody used it, so the fixture wrapper can return void.

The build also has to change. The KILL_WRITER_BIN and KVBTOOL_BIN defines and their #error guards leave this file. KVBTOOL_BIN at least has to be defined wherever the new header is compiled, so the build rules for the kill tests need a look. The includes shrink to match: no more process_runner, wait, fstream, sstream, set or thread here.

For testing, the refactored KillTest has to pass unchanged across all its parameters, with the same summary figures for a given seed. Then the new SQL kill test can reuse CheckOps and TKvbtoolCheck. A torn ops line or a wrong row should still fail the round, and a leaked page should only be tolerated before the reopen.